Recovering after a write that failed partway is uneven. The old text can end up only in the backup, no longer registered, with the new text left in a side file beside the model file. Discard and restore should always repair this state first, whatever path they are given, and never judge the backup while that state stands. The comment should say when this repair runs.

Today W38_DiscardBackupFile and W38_RestoreBackupFile call PutBackLostModel only when the path is non-null and non-empty. If the path is null or empty, they skip the repair and go straight to FindBackup. That makes these two callers responsible for a precondition the helper should own. It also means the path rule is written once per caller, not once in the helper. The helper's comment only speaks of reads and writes. In fact the repair has to run before any read, write, save, restore or drop. A lost model left in place would otherwise have its only copy, the backup, discarded, or restored against a side file that should not be there.

So I am removing the guard and calling PutBackLostModel unconditionally. Discard or restore then stops with false whenever the old text is still only in the backup. Before I rely on this, I need to confirm that PutBackLostModel handles a null or empty path sensibly. SideName failing should skip the delete, but the rest of its body, and whether it returns true for such input, still needs a look. Save probably needs the same call up front, so those callers need checking too. A test should cover three things: a missing model with its text only in the backup, plus a stray side file; a null path; and an empty path. Each should go through both discard and restore. The test should check that the side file is gone, that the model is back, and that the backup survives.